The main window's logic changes the program model itself: the Set button's width toggle and the Add/Del buttons' edits to the address list are done inside the window logic, while the rest of the program's actions live elsewhere. This means two paths can change the same saved state. I want the window logic to keep only display-free behaviour: hover colours, band highlights and wheel editing. Every change to the model should go through the program's single set of actions, so the window only reads the model and the rules stay in one tested place.

Right now `WindowLogic` is built from the model and the window state and mutates the model directly. `ToggleWidth` flips `model.widthTwips` between 9650 and 6655 twips, and only the exact expanded width collapses. A value such as 9645 from an older settings file goes back to 9650. `AddAddress` reads `state.text1` into `combo1`, and `DeleteAddress` removes the shown entry. The wheel reads band captions through a local `ShownNumber` parser, and `ClampedBand` then clamps them into 0..31. All of this makes the window logic an owner of saved state, next to whatever else edits the model.

I want `WindowLogic` to take the program's actions object as a third dependency and hand model changes to it. It should no longer write the model itself. The main window is already moving to a `const ProgramModel&` plus a `ProgramActions&`. There, the Set click calls `program_.ToggleWidth()` and the Add click calls `program_.AddLptAddress(state_.text1)`. The window logic therefore no longer needs `ToggleWidth`, `AddAddress` or `DeleteAddress`. The parsing helpers and the `SettingsNumbers` and `ChannelText` includes probably leave with them, and the actions side takes over that parsing. Another option is to keep these methods on `WindowLogic` and have them call the actions. That would only add a pass-through layer with nothing of its own to test, so I drop the methods.

In this test file the fixture needs a real actions object to pass in. A `RecordingActions` built on the same `model` lets the wheel and hover tests keep working against the model they already inspect. It should also let later tests see which requests the logic made. The header comment should then describe only hover colours, band highlights and wheel editing.

`SetCollapsesOnlyTheExactExpandedWidth` and `AddAndDelEditTheAddressList` no longer belong here. Their rules still matter: exact-width collapse, the older 9645 value restoring to 9650, refusing an empty address, and deleting with nothing shown doing nothing. Those checks need to live with the actions' own tests, and I still need to confirm they are covered there. One part of the width test is pure conversion and still belongs to this file. That is the pixel sizes 444 and 643 for the two widths. I move those two expectations into `AnyRestoredWidthConvertsToPixelsWithoutOverflow`, next to the 0, 9000, huge, infinite and NaN cases.

The wheel tests must keep pinning the 0..31 clamp through the new wiring. The hover-reset tests must still see every band label go idle. If `RecordingActions` forwards to the model, the existing expectations should stand unchanged. Other users of the window logic and main window constructors also need updating, including the tray and main-window tests. The tray test is already dropping assertions on tray state getters.